The generated placeholder skin draws a one-pixel darker outline around every panel image, including the BITMAP pieces of the overlay scroll bar. Those pieces are stretched along the bar, so the outline smears into stripes and borders inside the bar. The scroll bar pieces should be a plain fill.

Today DrawStill treats every kPanel entry alike. It fills the image with the skin colour for the entry's id, then draws a rectangle in fill.darker(160) whenever the image is wider and taller than two pixels. That suits nine-grid images, which keep their edges. A scroll bar piece is different: it is stretched along the bar, so the outline comes out as a band through the track or thumb. It also stops a probe pixel from reliably reading the flat skin colour.

I'll key the choice on the entry's type string. If it is "BITMAP", DrawStill skips the outline and keeps only the fill, and all other panels look as before. This is probably narrower than adding a new SkinShape. e.type looks like a C string, so I compare it through std::string, which needs the <string> include. The SkinShape kPanel comment should say that BITMAP pieces have no outline. The overlay tests can then expect exact skin colours near the bar's ends and along its middle line, both vertically and horizontally.